The command-line caller and several tests each keep their own way of calling a DLL export through a raw pointer. There is a template table in the caller, a nine-argument cast in the measured-call helper, and a switch over parameter counts in a test. There are also hand-written function types for barcodeimage_create_font and its siblings. These copies can drift apart in calling convention or argument handling, and a test switch rejects counts it doesn't list. Calling an export with a given number of word-sized arguments should work the same way everywhere, and the types should follow the declared prototypes.

Right now the tool's call_export picks a caller from kCallers, a table of ten template instantiations indexed by target.param_count. Each one casts the FARPROC to an __stdcall function taking that many uintptr_t values and passes args[0..N-1]. The x64 branch of qelv_call_measured does its own thing. It copies up to nine uint32 values into a local array and always calls through a nine-argument pointer with no __stdcall. A test helper switches on counts 2, 3, 4, 6, 8 and 9 and fails on anything else. These are three independent answers to the same question. The only thing tying the tool's table to kMaxExportParams is its array size, and the measured helper hard-codes 9.

I am moving the dispatch into a shared header, frame/export_call_win.h, as qelv::call_export(fn, args, count). The tool then just calls it, and so do the measured x64 path and the test helper. A macro or a per-site switch would keep the duplication, and the tool's table already hints at one owner by using kMaxExportParams. The measured helper sizes its buffer from kMaxExportParams and bounds its copy loop by it. That makes the count it passes in the only thing the shared function has to guard.

For font_check I want the function type to come from the header's declaration, so I cast to decltype(&barcodeimage_create_font) instead of restating int(__stdcall*)(const char*, const char*). The shared function must reject a count above kMaxExportParams and must not read past args[count-1]. The test array is still a fixed nine-word buffer, so that bound probably needs a look. Tests should check that every export in the table returns the same result and last error through the shared caller as before. That includes counts the old switch didn't cover, and on x86 the stack should still balance afterwards.